The demo server gives account data in a shape the app cannot use. The signed-in user's record never says where the profile photo or company logo lives. Uploading a picture answers with a null address. The statistics endpoint gives flat storage numbers instead of a quota block. The demo mailboxes also have no designer-made signature or logo to show. I want the demo to behave like the real service: picture addresses only when a picture exists, a logo that loads, storage under a quota, and one mailbox with a real template signature. Without this, the account and signature screens cannot be tried against the demo.

Right now `profile()` builds the `user` object from email and display name alone. Nothing in the sign-in or profile answer tells the client that a mailbox has an avatar or a logo. The upload handler stores the bytes on the mailbox but answers with `{key: null}`, so a client that reads the returned address gets nothing. The stats handler returns `used_bytes` and `quota_bytes` side by side at the top level. That probably doesn't match the nested quota object the app's statistics parsing expects. It has no room for an unlimited flag either.

The fix on the server side is mostly data shape. The `user` object gets `avatar_url` and `logo_url` only when the corresponding bytes are non-empty. A client can then treat a missing key as "no picture" without fetching and failing. The upload answer returns the real `/me/logo` or `/me/avatar` address, chosen by which member pointer was written. Stats move under `quota` with `is_unlimited` false, `used_bytes`, and `limit_bytes` of 5 GiB. The seed gives the first mailbox a company logo and a stored signature. I write that signature as a literal string in exactly the form the signature designer saves: a meta comment, a line feed, then image-free HTML. I don't write it as loose HTML, because the point is to exercise the decode path. A hand-written approximation would drift from what the designer actually emits.

The risky part is that literal. If the builder's output changes, the seed silently stops matching. So the test should decode the stored body with `tryDecodeSignature`. It then checks that the template is `pro`, that the logo is on and the photo off, and rebuilds the HTML with `buildSignatureHtml` from the decoded fields, using `copyWith` and Ayla's address. The rebuilt text must equal the stored body byte for byte. That pins the seed to the real designer output.

Edge cases to cover: a mailbox without a logo must not advertise `logo_url`, and its `/me/logo` should answer 404. I still need to check how that route behaves for empty bytes. A plain signature on another mailbox must not decode as a template one. Ayla has no avatar, so `avatar_url` must be absent for her. The logo bytes must decode as a real image, not merely be non-empty.

On the client side, showing a company logo next to round photos wants a rounded-rectangle clip rather than a disc. `RoundPhoto` gains a corner radius, where a negative radius keeps the ellipse, and it decodes through a shared image helper. `AppIcon`'s painting moves into a reusable `paintIcon` so other painters can draw icons too. The new test itself covers Ayla's profile, logo, stats and signature answers end to end, and Mira's signature and logo answers.